The rules for reading a calendar item's optional flags are written out by hand in several places. These flags cover whether the item is a Google Task, whether it is completed, whether it is marked free, and whether it comes from the local calendar. The same "is this our own item" test is copied into both the context menu and the detail panel. Each copy unwraps the flags with value_or(false) at the call site. These copies can drift apart, and they disagree on nothing only by luck. The item model should answer these questions in one place, so the menu, the detail panel and the task rule all treat a missing flag and a false flag the same way.

In this file, itemMenuEntries decides which menu entries to offer by calling a local isOwn helper. That helper returns true when appleCalendar and googleTask are not true and calendarName is absent. The function also reads completed, googleTask and appleCalendar directly with value_or(false). The detail-panel code holds an identical copy of isOwn and does the same raw unwrapping. The model's own isTask goes through a private isTrue helper. So the meaning of "absent counts as false" is spread across at least three files. Ownership is defined twice, and nothing keeps the two copies in step.

I will move these rules onto CalendarEvent as member predicates: isGoogleTask, isCompleted, isMarkedFree, isFromLocalCalendar and isOwn. Each caller will ask the item instead of unwrapping the optional itself. I will not keep a shared free function beside the callers. The rules depend only on the item, and the model already owns isTask, so that is where they belong. I am also adding an isClass rule there, built from isAllDay, isFromLocalCalendar and isTask. For the menu the outcome must not change. Edit, Delete and the Close/Reopen Task entries stay limited to own items. The Google Task section still needs taskListID and apiTaskID. The read-only note still chooses between the local-calendar text and the calendarName text.

A test should go through every combination of the four flags, each absent, false or true, and check that only true counts. It should check that isOwn is false for a Google Task and for a local-calendar item. Separate cases should cover what the flags alone don't settle: a named calendar makes an item not own, and a Google Task is never a class.